Finishing a batch of converted files repeats work: each file's file system is looked up again with a fresh query on its open file, even though opening the destination already learnt that file's device. The goal is to reuse what is already known and so cut per-file system calls on large runs.

Today `FileSystemSync::Add` takes only the handle, so `SyncData` probably has to ask the system about each handle again to find which file system it sits on before syncing. Meanwhile `DestinationFile::Open` now stats the new temporary file on POSIX and keeps its device and inode, which `DurableBatch::Complete` can reach through `NewFileIdentity`. I want `Add` to take that device as an optional second argument that defaults to none. Making it optional instead of required keeps existing callers building, and covers Windows and streams or devices written directly, where no identity is known. The device stays valid after the file is put in place, because the new file keeps its identity there.

One implementation just ignores the argument and keeps collecting handles. The POSIX side still needs a look: it should use a given device and fall back to querying the handle when there is none. A test should check that a batch mixing files with and without a known device syncs every file system exactly as before.